In the burn window, Browse lets the user pick only one audio file at a time, so building a disc means opening the dialog once per track. It should accept several files in one pick and queue them all in the order the dialog returns them. Cancelling should still queue nothing.

The dialog interface now returns a single path from `OpenFile`, and `Command3_Click` treats an empty string as cancel. I am switching the interface to return a list. The real dialogs then use `getOpenFileNames`, and the click handler queues each file through `addfiletoqueue`, which keeps the existing per-file checks. A cancel becomes an empty list, so no separate check is needed. I also skip empty entries as a guard. The test double in this file has to follow the interface: `FakeDialogs` holds `nextFiles` as a list, returns it from `OpenFiles`, and still records each filter it is asked for. The existing browse test moves from single strings to one-element lists, and its empty string becomes an empty list.

The fake recorder also needs a `writing` flag so `IsWriting` can be scripted. The progress tick should clear the status at 100 % only while a write is still in progress, so the progress test has to set `writing` to true. A new test should queue three files picked out of alphabetical order and check four things: that one filter was asked for, the list order, a track count of 3, and the total queue time.